OBJ input that contains a NUL byte still gets handed to the import library. There it derails the library's lookup of the material file. Such bytes should be refused as not being an OBJ file at all, the same way empty input and PLY data with a broken header are refused today.

Right now `Readable` gates what may reach the library under a given extension. It rejects empty bytes, and for "ply" it also demands that `PlyHeaderIsSound` passes. Every other extension goes through once it is non-empty, including "obj". OBJ is a text format, and a NUL inside it sends the library's material-file lookup astray. My guess is that the lookup treats a name as a C string and the NUL cuts it short or misleads it. So the library's behaviour on these bytes can't be relied on. The cleanest place to stop them is this same predicate, by adding one clause for "obj" that rejects any `'\0'` anywhere in the bytes. I don't want to patch things up after the library has already parsed the input.

I'm rejecting the whole input rather than trying to strip or truncate at the NUL, because text with a NUL in it simply isn't valid OBJ. A NUL at the very first or last byte should be rejected too. The PLY rule stays as it is, and other extensions stay unaffected. Tests should pin down that an OBJ with an embedded NUL is refused, that a clean OBJ is still accepted, and that a PLY or other file containing NULs is not rejected by this new rule. I still need to check how callers report a refusal so the test asserts the right outcome.